In the balcony-plate mode of the assistant preview window, Esc does nothing in the three plate boxes (Text43 … Text45). A mistyped value stays in the box and may stay red, and leaving the box still tries to apply it or reports it as refused. The segment panel's boxes already take Esc back to their stored value. The plate boxes should behave the same way. Once a plate exists, Esc should restore that plate's stored value. Before there is a plate, it should restore what the box held when the mode began. After Esc the box is no longer red, and leaving it applies nothing and reports nothing.

Today the window's eventFilter only looks at FocusOut on the plate boxes and hands that to plattenboxVerlassen. Key presses go straight through to the QLineEdit, so Esc has no effect there. Each box's Pruefbox state stays as typing left it: bearbeitet is set, and the text may be refused and red. When focus leaves, the typed text is still checked and either applied to the plate or reported as refused.

I want Esc to undo the edit in the same way the segment panel does. SegmentPanel::Text_Esc currently spells out the steps inline: clear bearbeitet, compare the text with the stored value, set it and re-check. I'll fold that into a shared Zuruecknehmen on the box state. It restores a given value and returns whether the text actually changed, so both places use one rule and I don't copy it into the preview window. In eventFilter I'll catch a KeyPress with Qt::Key_Escape on a plate box, call a new plattenboxZuruecknehmen(i), and return true so the key goes no further.

The value to restore depends on whether a plate exists. If there is a model, Knotenwahl::BalkonplattenTexte gives the stored text for the box. When that text is empty, or there is no model, I need the text the box held at the start. That is why Pruefbox keeps a `gefuellt` value. It is set by Fuellen when the boxes are created. BalkonplatteEinfuegen also sets it when entering the mode without a plate, because the boxes may hold earlier text by then. When Zuruecknehmen reports a change, I re-run Pruefen using Plattenfeld(i).Lesen on the restored text, so the colour follows the value.

The test should darken the window palette. That shows a restored box goes back to the palette's text colour rather than plain black, which is also why the existing test now compares against the palette's text colour. Three steps need checking. First, Esc before a plate restores the initial text, clears the red and leaves no messages. Second, after Command49 creates the plate, Esc restores the stored values. Third, pressing Return after Esc leaves Dicke and dU unchanged.